The maps printout test only exercises a throttle (TP) sensor setup. With an IAP sensor, the advance and servo grids should have rows labelled by the configured pressures and an "IAP [kPa]" axis, and the IAP calibration table should appear. Nothing checks this today, and nothing checks the first power output's switching map (speed regions by throttle regions, with on/off cells and a legend). A printout with a wrong axis or a missing switching map would mislead whoever tunes from paper, so both sensor setups and the switching map need to be pinned down value by value.

Right now the grid test opens one image. It fills it with distinct values, enables the servo on map 2 and prints. It expects both grids with the fixed `MapImageBinding::TpLoadPoints` as rows and the corner "TP [%] \\ RPM", plus the TPS calibration and two legends. `GridLines` hardcodes that TP assumption, so it cannot describe a printout made with an IAP sensor. Nothing in the test covers the power output switching map.

The load axis depends on `TPSIAP_SENSOR`. When it is 1 the rows are the fixed throttle points. Otherwise they are pressure words that sit at a table-specific address, `ADV_IAP` for advance and `SERVO_IAP` for servo. I'll pull the row computation out into its own helper that takes the pressure address. `GridLines` then takes that address too and picks its corner, "TP [%] \\ RPM" or "IAP [kPa] \\ RPM", from the same byte. That keeps the expectation tied to the image, so a print that uses the wrong axis shows up as a mismatch.

The switching map needs its region labels. Speed has three byte points at `POWER_OUT_RPM`, scaled by 100, which gives four columns. Throttle has two word points at `POWER_OUT_TP`, which gives three rows. Each label reads "< a", "a – b" or "> z", and I'll build them with one small helper that takes a count and a point accessor. Both axes share the same shape, so writing them out twice would only invite drift. Each row is one byte at `POWER_OUT_CELLS + r`, and bit c of that byte is the cell in column c. In the TP case I'll set `POWER_OUT_MODE` to `POWER_OUT_SPECIAL` and give rows 0 and 2 the patterns 0b0101 and 0b1010. Alternating bits catch swapped columns, and different rows catch swapped rows. Row 1 keeps whatever `Distinct` gave it, which the expectation reads back anyway. The en dash has to match exactly what the printer emits, and that still needs a look in the print code.

I could write a second test function for IAP, but setup, print and compare would then be duplicated. I'd rather have a small table of cases, each with a name, a setup and the expected lines, looped under `SCOPED_TRACE` so a failure says which setup broke. The legends become ordinary expected lines of each case, and the test is renamed to cover switching maps and calibrations.

In the IAP case I set `TPSIAP_SENSOR` to 2 and write the `ADV_IAP` words as 20 + 8·i. That makes the pressures ascending and plausible, and still distinct from each other. Only the advance grid is checked there, because the servo stays at its `Distinct` state in that case. The IAP calibration is a two-row table: the pressures come from words `IAP_SENSOR` and `IAP_SENSOR + 2`, and the voltages from `IAP_SENSOR + 1` and `+ 3`, scaled by 0.001. Its corner is "P [kPa]", and the legend to check is "Columns: RPM Rows: IAP [kPa] Values: Advance [°]". I'm not sure the IAP pressures live at word offsets in the same image API, so that assumption needs checking against the print code's own reads.

The print side has to match all of this. It must choose the axis and labels per sensor, read pressures per table, and render the switching map in special mode with the legend "Values: 1 = on, 0 = off". It must also print the IAP calibration. I still need to confirm which of these the printer already does. The test should pin every grid value in its row and column for both sensors, plus each switching-map bit, both calibrations and all the legends. The skip when pdftotext is missing stays as it is.